The pre-send validation lets some manifests through that the authority will reject. A full load (a transport provider carrying a single document) goes out without the predominant product's NCM or the freight payment group. A manifest marked for later loading (indCarregaPosterior 1) goes out even when its municipalities, states or emitter type break the later-loading rules. An invalid CNPJ of a contracting party is not caught either. These manifests should be stopped before signing or sending, with a message that names each broken rule and its code, as the other checks already do.

The validation table already stops a manifest for problems such as duplicated keys, duplicated discharge municipalities, a wrong environment, and invalid check digits for parties like the insurer or autXML. Each test case edits the sample text and expects one exact message. Then it confirms that nothing reached the simulator and that no XML or PDF was written. The missing rules come from the 2025 requirements for full loads and from the MOC 3.00a later-loading conditions. I add them where the other checks live and have them report through the same list of failures, so they join the existing "; "-separated message in table order.

A full load is a transport provider with exactly one transported document, counted as the CTe and NFe entries across all discharge municipalities. When prodPred is present but its NCM is empty, that is a failure. When infPag is empty, that is also a failure. If prodPred is missing entirely, the predominant-product rule already fires, so the NCM rule only looks at a group that exists and the same fault is not reported twice. The message includes tpEmit so the user can see why the manifest counts as a full load.

For later loading I keep the conditions separate so that one manifest can report several of them. The first requires exactly one loading municipality and one discharge municipality. The next requires those two to be the same municipality, and I check that only when the counts are right, so a count error does not also produce a confusing mismatch error. The others require UFIni to equal UFFim and not be EX, a road modal, and tpEmit 2. In the table case the sample has two loading and two discharge municipalities, runs RS to SP, and has tpEmit 1. So I expect exactly 703, 704 and 707: no municipality mismatch and no modal complaint.

The new full-load test reads the README's "A full load under the 2025 rules" example. It blanks the NCM by replacing "||94036000|" with "|||" and drops every line starting with INFMODAL.RODO.INFPAG. It also moves dhEmi to today, because these rules apply according to the emission date and the example's fixed date might fall before they took effect. The expected message lists 301 and then 302. It also checks that nothing was saved and that the simulator logged no calls, so I know the stop happens before any signing or transmission.

Other tests need adjusting so there are no false alarms. The no-false-alarm list should include the README full-load example and the road-groups fixture. The one-note builder probably becomes a full load with tpEmit of a transporter and no infPag, so that case should use two notes. The simulator tests that emit the README example and the road-groups file should also date them today. I also add party check-digit cases for a contracting party and for the payment responsible, with their numbering in the message.

The tests should pin down the exact wording and codes and the order of multiple failures. They should also pin down that the contracting party's position is counted from 1, and that a rejected manifest leaves no trace in the save, xml or pdf folders and makes no simulator calls.